Editor component tests currently build widgets bare, without the editor's look and feel, its background, or a drag-and-drop container around them. Components that depend on these render or behave differently from how they do in the real window. Tests need a host that reproduces that environment.

The test kit header gives me ProcessorWithGroove, a fixture built around a TolvoAudioProcessor. It has nothing that reproduces where editor widgets actually live. In the plugin window, a component inherits the skeuomorphic look and feel, sits on Theme::background, and has the main editor above it acting as a DragAndDropContainer. Anything that starts a drag or asks its parent for colours and fonts behaves differently when it is built bare. I'd rather add one small reusable host than make every test rebuild that setup.

The host should be a component that owns a SkeuomorphicLookAndFeel, installs it in the constructor, fills the background with the theme colour, and takes its size from the caller. The destructor must clear the look and feel with setLookAndFeel(nullptr) before the member is destroyed, or JUCE will assert about a dangling look and feel. I'll keep the new includes close to this helper so the existing fixture is left as it is.

Elsewhere, the processor is starting to track edited hits, so groove-related tests may want to check that. A test of the host itself should pin down that a child added to it finds the drag container, and that it resolves the skeuomorphic look and feel.